When a project file is loaded, a further component's pressure loss is cut to its field width and taken as is. A value like 12345678901 silently becomes 1234567890, a tenth of itself. Values the pressure-loss cell would refuse, such as 1.5 or -3, are also brought in. Loading should instead fail with a message naming the entry, just as it already does for counts.

ReadProjectFile already rejects a count that the count cells would refuse. When digitOf(anzahl) is negative, it calls CheckCountText and reports through Damaged, prefixed with "[section] key". The pressure loss of a FremdEinbauten entry gets no such check. parseForeignEntry cuts it to its width, so an 11-digit value loses its last digit and reads ten times too small. Text with a dot or a minus sign goes into the row unchecked. I want the same rule as for counts: what the cell would refuse fails the load. So I run CheckDpText on the raw field, through texts, before any cutting. That check runs only when g.fremd is true.

To reach the raw field I add a small helper, dpField. It skips the description with nextField and returns the next field, so the check sees the whole text and not a copy already trimmed to width. The tests should pin down that 12345678901, 1.5 and -3 fail with their exact messages and the entry name. They should also show that 1234567,89, 0 and an empty value still load unchanged. The existing width test used 12345678901, so it now has to use a valid 10-character value.